The page field registry lets validation rules and exit handlers ask for a field by a bare string name. A misspelled or missing name quietly comes back as nullptr. A field of the wrong kind also comes back as nullptr when asked for as a text box, list or button. The fault then turns up later, usually as a crash in a handler, far from its cause. What is wanted is that rules and handlers name fields through the same field descriptions the pages are built from. A field that is unknown or of the wrong kind should be reported at once as a program fault.

Today the registry holds a map from name to widget. Campo looks the name up and returns nullptr when it is absent. Caja, Lista and Boton wrap that in a qobject_cast, so a wrong name and a wrong kind both collapse into the same silent null. Texto, Recortar, Vaciar, Marcado and PonerProvincia all take a QString name. PonerProvincia then dereferences the result of Caja directly, so a typo in a province name crashes rather than explaining itself. The pages already describe their fields as structured descriptions such as TCampoSolicitud and TCampoSolicitante. Rules and handlers still retype the name strings by hand, so two spellings of the same field can drift apart.

I want two changes. First, any lookup the program relies on should report NombreDesconocido, which already exists for unknown names elsewhere. It still returns nullptr, so callers behave as before apart from the report. Second, callers should pass a field description, TRefCampo from Campos.h, instead of a raw string. The name then comes from the single place that also builds the widget. I keep the QString overloads of Campo, Caja, Lista, Boton and Texto, because code that walks widgets by objectName still needs them. The convenience operations Recortar, Vaciar, Marcado and PonerProvincia only get the description form, which pushes handlers onto it. For the typed lookups I add a private template, DeTipo, that goes through Campo. An absent name is therefore reported once, by Campo. A present widget of another class is reported separately with the expected class name, so the message tells the two faults apart. Recortar fetches the widget once and casts it itself, so a non-box field such as a list is trimmed and read without being flagged as a fault.

Some code legitimately probes. A page may or may not have a field, and focus handling needs to know whether a widget is one of ours. For that I add Tiene and Registrado, which never report. Registrado checks that the map entry for the widget's objectName is that very widget, not merely one with the same name.

The page files must turn their array literals into named descriptions, such as kRazonSocial, kCIF and a struct for a row of people, so that handlers can refer to them. Every caller of the string forms of Recortar, Vaciar, Marcado and PonerProvincia needs updating. Tests should cover four cases: an unknown name reports and yields null, a wrong-kind Caja reports with the class name, Tiene and Registrado stay silent, and Recortar on a list field trims without a fault.